The test suite that checks how lists are written in code page 932 does not build or run on Windows, including under Wine. The helper that encodes text the way Windows writes it depends on ICU's windows-31j codec, and Qt on Windows ships without ICU. The round-trip test decodes through the same missing codec. The permission setup for locked and unreadable folders uses POSIX modes and geteuid(), which mean nothing there. The suite should build and pass on Windows, with the encoding coming from Windows' own code page 932.

Today `icu()` builds a `QStringEncoder` for "windows-31j" and reports `hasError()` through the optional `failed` pointer. `randomListsRoundTrip` builds a `QStringDecoder` for the same name. It runs every code unit from 0x20 up to 0xFFFE, skipping surrogates and 0x7F, and collects the characters that survive the trip both ways. On Linux this works because Qt has ICU. On Windows, Qt has no ICU, so that codec name probably gives an invalid encoder or decoder, and the pool and expected bytes become wrong.

Code page 932 is the one thing the Windows build does have. When Q_OS_WIN is defined, I encode with `WideCharToMultiByte(932, WC_NO_BEST_FIT_CHARS, …)`. I use the usual two calls: one to size the buffer, one to fill it. The `lossy` out-flag stands in for `hasError()`. WC_NO_BEST_FIT_CHARS matters here, because without it Windows maps unmappable characters to look-alikes instead of flagging them. The round-trip filter would then accept characters whose bytes do not decode back. Decoding has the same gap, so I add a small `fromIcu()` that uses `MultiByteToWideChar(932, …)` on Windows and the ICU decoder elsewhere. `randomListsRoundTrip` then calls it instead of holding its own decoder. I considered switching both platforms to one path, but the point on Linux is to compare against ICU's view of Windows' choices among duplicate codes. On Windows the real code page is the reference, so keeping two branches behind one pair of helpers is right. The comment above `icu()` must now say which source each platform uses.

The permissions block for `Locked` through `Unreadable` calls `QFile::setPermissions` with hex masks and checks `geteuid()`, which does not exist on Windows. I put it behind `#ifndef Q_OS_WIN`. How those places get locked on Windows is probably handled elsewhere and still needs a look. The `mount -o remount,ro` step for `ReadOnly` just before it stays as it is. Whether it gets reached on Windows also needs checking.

There are edge cases in the Windows encoder. An empty view gives a zero-size result, which is fine. Characters with no mapping set `lossy` and are left out of the pool. The test I care about is that the pool built on Windows still round-trips, and that lists written by the code under test match Windows' own 932 bytes byte for byte.